The error report file now carries a heading above each process's block, stating the process id and its start time. Tests that compare the captured text exactly break on these varying headings. Assertions should see just the numbered lines, while tests that check the headings themselves can still read the file as written.

ErrorReportCapture::text() currently reads the whole file at path_ in binary mode and returns it unchanged. Once each process writes a heading in front of its block, every exact comparison on text() picks up a line holding a pid and a start time. Those values differ between runs, so the tests can no longer match. I'd rather not touch each test. Instead I keep the plain file read under a new name, raw(), and have text() return that content with the headings taken out.

A static std::regex matches "==== process <digits>, started <anything without '='> ====" followed by CRLF, and regex_replace drops every match. The file is read in binary, so the CRLF has to be matched literally. If the file used bare LF the headings would stay in. A start time containing '=' would also fail to match. Tests should pin down that text() has no heading when several processes write, and that raw() still shows each heading.